The chart builder, the record view helpers and the CSV and analysis exports all take the whole shared application state, even though they only read the record store (and, for the exports, the input path). Because of that, a caller or a test has to build a full shared state just to draw a channel chart or show station text. These functions should take only the record data they read, so they are easier to reuse and test on their own.

Right now BuildChart takes a SharedState and only ever touches state.Store. It calls Records() to fill the values, labels and reception times, and Merged() to decide whether to fill Stations. When the store is merged it passes the whole state on to HeardText, and HeardText in turn only reaches into state.Store to call HeardSource. So the dependency on SharedState is wider than the function needs. I'll change the parameter to a const RecordStore& and have the header include the record store header instead of the shared state one. This has to happen together with HeardText, because BuildChart calls HeardText and passes it the store. The exports get the same treatment. The write functions also read InputPath, so I'll pass that as a separate string instead of keeping the state for one field.

Nothing changes in behaviour. The empty-store early return still fires before anything past the legend and unit is written. Stations stays empty unless the store is merged. The label spacing still depends on AutoScale and LabelEvery. Every call site has to pass the store instead of the state. The chart tests become the check: they fill a store, call BuildChart with state.Store, and expect the same values, legend, LabelEvery and AutoScale as before. Those tests can then use a test-only state holder rather than the real SharedState.